Setting a description entry whose first-level id already exists should replace that entry where it stands. Its new id, including the new dtype, and its new settings should take effect, and no second entry should appear. This holds both for entries that came from a loaded description and for ones added later. Loading a description again should discard everything added before. Plugins re-set parameters often, so duplicates or stale entries break lookups and ordering.

The Description keeps its entries in order: loading "Tplain" gives two, and each SetParameter call adds one under an existing group such as 803. What I need to settle is what a second SetParameter for an id that is already present does. It may append a duplicate. It may match on the full DescLevel, so a change of dtype counts as a new entry. Or it may insert at the end instead of in place. I'll check the current lookup and make identity depend only on the id of the first level. A match then overwrites both the stored DescID and the settings at the same index. That matters because callers read entries by index through GetEntryId and GetEntrySettings. With a hundred or more entries a linear scan on every set may be slow, so a side index from id to position is probably worth it. If I add one, LoadDescription has to rebuild or clear it along with the entries. Otherwise a reload could still resolve ids that are gone.

The test should fill in 100 added entries, 2000 through 2099. It then re-sets loaded id 1000999 with DTYPE_LONG and added id 2050 with DTYPE_REAL, both with an empty parent DescID. It should pin down that the count stays at 102 and that index 1 now carries DTYPE_LONG and settings 7. Index 52 should hold settings 8, and 2099 should still resolve. After a reload it should check that the count is 2 again and that 2050 is gone.